When the editor runs on an asynchronous JACK server and falls behind, for example because it is stopped for a moment, the server runs on without it. Whatever MIDI arrived in those cycles is gone without any sign. A bank fetch that was waiting for an answer then sits until the slow poll resend, and if it times out, its error box does not say that the answer may have been lost on our own input. The program should report the loss on its error output right away, send a pending request again at once, and make the time-out message name the input loss. Because this only happens with a real server and a real stall, it needs an end-to-end check.

The ManagerDesktopOverJack fixture already runs the editor as its own process against vqsim over JACK. Its tests start it with StartWithSynth, drive menus and panels, and answer boxes. That matches what I need to prove. The loss only happens when the server is asynchronous and runs past a late client, so this test starts its own JackServer with a 256-frame buffer and synchronous set to false. I still need to check how that server fits with whatever server the fixture normally uses.

To force a loss I need steady traffic into the editor's input, so that every missed cycle surely drops something. The editor's input port is whichever port vqsim's output is connected to. I look it up with a JackToolClient and jack_port_get_all_connections, then connect a separate JackMidiPeer to that same input. A thread sends a MIDI clock byte, 0xF8, every millisecond. Before the clock starts I read the editor's pid from the .pid file next to its output file. After half a second of clock I stop it with SIGSTOP for 200 ms, which by my count is about 37 cycles, then continue it. The first expectation is that "incoming MIDI may have been lost" shows up in its output within five seconds. If the failure message includes the whole output file, a failure is easy to read.

The second half covers the recovery path. I stop the clock and close the peer first, so the fetch runs without extra traffic. vqsim is told to stay silent on every request. Then I open Select Directory from the menu, choose a new folder "fetched", and wait for vqsim to log "request 1". I stop the editor again for 200 ms. A second "request 1" must then arrive within 500 ms. The polls' resend comes a second or more after the request, so that bound tells "resent because of the loss" apart from "resent by the poll". I should still check that the loss really gets noticed here with no clock traffic, since it depends on how the input detects missed cycles. Finally the time-out box must be an Error box containing "input-missed-data". It is answered with Return, the editor quits by menu, and vqsim exits with 0.

The behaviour itself lives elsewhere. The input backend has to notice missed cycles and print the notice. The editor has to record input losses, resend a pending bank request at once, and extend its time-out text. Unit tests for the bank upload and the firmware update cover those paths in process, and vqsim and the RtMidi output get their own async-server tests. This file only needs the thread include and the jack_server support header.

Some edge cases need care. If the connection lookup finds nothing, input stays empty and JackConnect fails with the empty name in its message, which is clear enough. The clock thread must be joined before the peer closes, so no Send races the close. Bounds are generous, with 5000 and 10000 ms, wherever only arrival matters. Only the resend check is tight, because being tight is the point of that check.